When a data sync uploads its records, the dialog keeps saying nothing new while the server takes its time to answer. From the user's side the program looks stuck exactly when the data has already gone out. Once the upload has been handed over whole, the dialog should say so. It should also show that it is now waiting for the server's confirmation, how many seconds it has waited so far, and the most it will wait. That way users don't cancel or close the dialog while the answer is still on its way.

Today the dialog creates its NetworkManager on the first click of the start button and connects only sendReplyFinished to receiveReplyFinished. It learns nothing between the send and the reply, so the text in label_text_2 stays as it was for the whole wait. The network layer now emits sendAwaitingAnswer with the wait in milliseconds once the upload is taken whole. I connect that signal next to the existing one, in the same spot where the client is created.

On that signal, awaitAnswer records the wait, starts a QElapsedTimer, and starts a one-second QTimer whose tick rewrites the label with the seconds waited and the limit rounded up ((waitMs + 999) / 1000). I also show the text right away instead of after the first tick. Keeping the elapsed time in a clock, instead of counting ticks, stays correct if ticks arrive late. I set up the timer once in the constructor, with its interval and timeout connection, so repeated syncs don't pile up connections.

Edge cases come next. If the signal arrives after the dialog has stopped being busy, awaitAnswer ignores it. If a tick comes while not busy, the timer stops itself. receiveReplyFinished stops the timer first, before its m_busy check, so no success or failure text is later overwritten by the waiting message. The header needs the QTimer and QElapsedTimer members and the two declarations. A test should check that the label shows the waiting text during a slow upload answer and that the final message replaces it and stays once the reply arrives.